Recovery of a damaged save file still makes several wrong calls. If a single bit flips among the version bytes in the file's head, nothing comes back even though every record is intact. A free place with one stray byte, or with only its used mark set, returns as an invented "John Dough". A name holding a byte the game never writes is taken as a real gambler. The game should instead bring back exactly the gamblers it wrote, add nobody, and name everyone it leaves out. On the error output, unreadable name bytes should appear as <0xNN>.

Today a file of the save's size is read in place, but the version bytes in its head still decide whether the records are read at all. A bit flipped in bytes 4 to 7 makes the reader treat the records as another version's. The file is kept aside with "No gambler could be recovered from it." and only one gambler is in use afterwards. Yet those records are whole. The file's size already says which reader fits, so I want the head treated like any other damaged byte. With that, the flipped-bit test recovers all three gamblers.

The second gap is how free places are judged. The record has no checksum, so damage shows only as a break from the form the game writes. The current rule lets a free place changed anywhere but its mark read as whatever gambler it resembles. That is why a single 0x41 at a free place's bankroll brings back "John Dough". The blank merely marked used is likewise taken as a gambler with the default name and amounts, with no box shown. I plan to tighten the form. A gambler never has the blank's face, meaning its name and start bankroll, and his name is only letters, digits and blanks between words. A place that shows the blank's face is then a damaged free place, not a person. The last case in the box test turns around to match: the file is kept aside, the box reports three gamblers recovered, three are in use, and FindPlayer("John Dough") returns -1. That case now keeps a file aside, so I remove any otcraps.bad an earlier case left, to keep its check of the kept file honest.

The name rule has to agree with what the create box accepts, not a looser guess of my own. Otherwise a real player's name could be left out, or damaged bytes let through. The engine cannot call the create box's check directly, so it states the rule again. I want a test that compares the two on every single byte and on names with blanks, long and short. I still need to confirm that the game can never make a gambler with both the name "John Dough" and the start bankroll. If it can, that gambler would be dropped as a free place.

With names judged, a first letter of 0xB0 in Bob's name now leaves him out, and he is told. The box shows the raw bytes as read. The error output currently escapes them C-style (\xff). I'd rather write <0xB0> and <0xFF>, which reads better in a log and cannot be confused with the backslash escapes used for quotes and backslashes. The existing case with a quote, a comma and 0xFF changes only in that part of its expected error output.

The broad sweep test gains two sweeps over the head's 8 bytes, one for three gamblers and one for Joe alone, using every byte value. Place -1 stands for the head, so the offset is taken from the start of the file rather than from 231. Both new sweeps should leave out nobody. That pins down the point of the change: damage to versions alone never costs a gambler. The file total grows by 2 × 8 × 257.

The left-out counts for the existing sweeps move as well (33932 to 28483, 11680 to 9597, 65909 to 65899), because the record check now judges names and the blank's face differently. These counts are a tripwire. I pin the new figures so that any later loosening or tightening of the record check shows up there. The shifted-save tests probably need the same updates, since a leftover piece of the blank's name should no longer read as a stranger.